Exported configuration profiles get fresh random UUIDs on every run unless `--uuid` is given. A management server therefore sees every export as a new profile, even when nothing changed, and cannot tell a changed profile from one already installed. The UUIDs should follow the profile's content. `--identifier` should take a reverse-DNS prefix, so both sides' profiles share it. Users also want to set the display name, organization and description, and to disallow removal (`--display-name`, `--organization`, `--description`, `--removal-disallowed`). Text XML cannot carry faithfully should be refused or preserved. An empty profile should not be exported.

Today `MakeProfile` only places what it is handed. It takes a full identifier, a fixed display name from `ProfileDisplayName`, and two UUID strings. The caller fills those in either from `RandomUuid`, which draws bytes from the platform, or from the user's `--uuid` plus `DerivePayloadUuid`. `DerivePayloadUuid` scrambles the given UUID through a SplitMix64 mix into a version-4 UUID. Nothing about the settings reaches the UUIDs. That is the cause: identical exports differ, and differing exports can share a UUID if the user reuses one.

I want the UUIDs to be a function of the profile itself, so I'll use name-based UUIDs from a separate uuid module. The name is the identifier followed by the XML of the whole profile with both UUID fields left empty. `MakeProfile` assembles the profile once with blanks, writes it, derives the UUIDs, and assembles it again. The namespace is a name-based UUID of a fixed name under the DNS namespace. The two names differ because of the ".preferences" ending, so the two UUIDs differ too.

I could extend the existing `Mix` scheme, hashing content into 64-bit words. But a standard name-based UUID is well defined and already has parsing and formatting nearby, so the hand-rolled hex code and `FormatUuidV4` can leave this file. A given `--uuid` still overrides the profile's UUID, upper-cased by the option check. The payload UUID always follows content, so a changed setting still shows up.

Assembly moves into a helper that also places the optional description, organization and removal flag. The binary writer keeps the order keys are built in, so I append them in the same sorted order the XML writer uses: PayloadDescription before PayloadDisplayName, PayloadOrganization after PayloadIdentifier, and PayloadRemovalDisallowed before PayloadScope. The identifier becomes prefix plus ".teacher" or ".global". The default display name names both the side and the identifier, so two prefixes stay distinguishable. `IsUsableIdentifierPrefix` needs ASCII letters, digits and hyphens in at least two non-empty dot-separated parts. Its length limit leaves room for ".teacher.preferences" within 255.

Edge cases sit in the text. XML 1.0 cannot carry most control characters, U+FFFE, U+FFFF or malformed UTF-8. `IsXmlText` checks strings and `SettingXmlCannotCarry` reports the first offending key, recursing only through strings and lists. Carriage returns are legal, but a parser folds them into line feeds. The writer's own layout uses only line feeds and tabs, so any carriage return in its output lies inside a value. `ProfileXml` can then replace each one with "&#13;" without touching markup. The same escaping has to apply wherever a user-given display name, organization or description may hold one.

Around this file, the header gains the prefix constants and new request fields, and drops the `Platform` forward declaration. The export path must refuse empty settings, because an empty profile under the same identifier would strip what an earlier one forced. It must also run the character check and write `ProfileXml`'s output instead of `PrintXml`. Option parsing needs the new flags, prefix validation and UUID parsing. Tests should pin down several things:
- The same request gives the same UUIDs.
- Changing a setting, the prefix or the side changes both UUIDs.
- A given UUID is used as-is while the payload UUID still tracks content.
- Carriage returns come out as "&#13;".
- Control characters, U+FFFE and bad UTF-8 are rejected.
- Prefix edge cases (single part, empty part, trailing dot, over-length) are rejected.
- An empty export is refused.